The end-to-end window session test never exercises the common-properties actions. Generating a template, saving the current common properties, and loading a missing file should each report their outcome in the status bar. That reporting needs pinning down so regressions in those messages get caught.

The session test already walks through loading data properties and checks the status bar text, for example the "Data properties loaded from … rows: 5" message. Then it goes on to the works folder. The common-properties buttons, GenCommProps and SaveCommProps, and the loadCommProps path are skipped. So nothing shows that they write files or tell the user what happened. I'll drive them the same way the data-properties steps are driven: click through the file chooser with chooseThrough into the temporary directory, then compare status->text().

For the template, I won't hard-code a row count. I'll derive it by counting newlines in the written blank.csv with readTextFile, so the test follows whatever the template contains. For the saved file I'll compare against commonRows, which probably needs a look to confirm it holds the expected count earlier in the test. The failure case calls loadCommProps on absent.csv directly. It should pin the exact message, including the path and "No such file or directory".